The report `Instance` type carries test-only shorthands (`caption`, `visible`, `picture`, `rect` by control name, throwing `NoSuchControl`) in its production interface. Production code should expose only the lookup that returns nullptr for an absent name. Test helpers belong with the tests, and the existing tests must keep passing.

Right now `Instance` declares four shorthands, and the header comment says they are for tests. Each one goes through a local `existing` helper that calls `control(name)` and throws `NoSuchControl` when the result is null. That puts test convenience into the library's public surface and keeps a throwing path that production callers don't need. I'm dropping the four members and the anonymous-namespace helper, and leaving `control()` as the only lookup. I'm not keeping them as deprecated wrappers, because that would keep the test-only surface alive.

The test files that call these shorthands need equivalents of their own. I'll add test-side free functions, included through a shared test header, that take the instance first and the control name second. One test checked that an unknown name throws `NoSuchControl`. It should now assert that `control("Label99")` returns null. That pins down the absent-name contract in the one place it still lives. Whether the `NoSuchControl` type is still used anywhere else needs a look.